When a file system is rooted at a path that goes through a symlink or otherwise differs from its resolved location, opening files beneath that root can misbehave. Paths that resolve into the real root directory get treated as outside it, or are checked against the wrong location. Opening files under such a root should work the same as under a plain directory root.

Right now XPosixFile::_Root turns the owner file system's GetRoot() into a POSIX path string. _Open then passes that one string to XPosixBeneath::Open, and an empty string means "no root, use OpenPath". So the beneath logic only knows the root as it was written, never the resolved location that VFileSystem reports through GetRealRoot(). When the two differ, any comparison inside the beneath code between resolved paths and the root has nothing correct to compare against.

I'll replace _Root with a small static helper that builds an XPosixBeneath::Root holding both the POSIX form of GetRoot() and of GetRealRoot(). XPosixBeneath::Open then takes that pair instead of a plain string, so that signature and probably its other callers need updating. The "no root" decision moves to a direct check: no file system, or GetRoot().IsEmpty(). This keeps the fault-injection hook and the fallback to OpenPath as they are. Tests should open a file through a file system whose root is a symlinked directory, and confirm that a plain root still behaves as before.